Several test sources run past the project's line-width limit and don't match the formatter's expected layout. For example, the long argument list in the RenderOptions test overflows. Bring these tests in line with the formatter so formatting checks pass and diffs stay readable. Behaviour should not change.

In the RenderOptions test that covers every option in its long and short forms, the ParseRenderOptions call is written as one initializer list that wraps onto a second line, and the argument list runs past the column limit. Other test files have the same kind of drift. The Base64 helper puts its binary operator at the start of the continuation line. `struct stat st {}` sits on one line. A one-line Render wrapper is split across several lines. `SF_INFO info {}` has a space before the braces. I want to re-run the formatter rather than hand-tune each spot, so the layout comes out the way the tool expects.

Here that means putting the call on its own continuation line after `const RenderOptions o =` and letting the strings wrap, keeping every argument in its original order. This is purely cosmetic. The tests should pass with the same expectations, and a formatting check over the tests should report nothing.